Counting top-level messages in a channel walks the channel's whole message list on every call. Unread counts for every channel in a large workspace therefore cost a full scan each time. That cost shows up both on repeated reads and right after a change merged from elsewhere. The count should come from the same knowledge of where messages are that lookups by id already use. Sending, deleting, reacting, editing drafts and unrelated writes must all leave counts and lookups in agreement with what a plain scan of the document reports.

Right now `top_level_count` fetches the channel's list under the root "messages" map and visits every message map, counting those whose "parent" string is empty. Lookups by id (`find_message`, `message_exists`) already avoid scanning. They use a thread-local `MessageIndex` private to the records source. It is keyed on the document revision, rebuilt when the revision no longer matches, and patched by `insert_message` so a send does not force a rebuild. There is also a `MessageIndexScope` that marks writes which move no message, letting the index survive them.

I want the top-level count per channel kept in that same structure, next to `where`. For that the index has to move into its own header so `top_level_count`, the delete action and `insert_message` can all reach it. Both fields have to be maintained in the same places. `insert_message` reports the insert together with whether the message has a parent. Deleting a message reads "parent" before removing it, then reports the removal with the id, map and top-level flag. Deleting a channel stays on the rebuild path. A separate counter cache with its own revision check is the other option the code suggests, but it would duplicate the staleness logic and drift from the id index whenever a patch was missed. One structure with one revision keeps them consistent. `MessageIndexScope` goes away from the public header. I still need to check that every caller of it is updated or dropped.

The edge cases are a delete of a message whose id also exists in another channel, where only the copy in the given channel may leave `where`, and replies whose parent id does not exist. Drafts and puts elsewhere in the root bump the revision. With the scope gone they may force a rebuild or be handled inside, and either way the result must match a scan. A benchmark for unread counts after an unrelated put shows the cost once the cache is stale.

The test drives 400 seeded random steps across two channels and 60 ids. Each step is one of: a send (sometimes a reply), a delete, a reaction, a draft write or an unrelated root put. After every step it checks `top_level_count` against a count from `list_messages`. For every probe id it checks that `find_message` agrees on presence and position with that list, and that `message_exists` matches whether either channel holds the id.